On the contacts form, names that begin with a character beyond U+FFFF get a broken ruler letter. This includes emoji and rare Han characters such as 𠮷. The ruler and the letter hint show half of a surrogate pair instead of the whole character. The contacts list's initials have the same problem. Every ruler letter should be a whole character, so these contacts can be found by letter like any others.

Today FormContacts::show_rows builds each ruler letter from platform::upper_text(text.substr(0, 1)). The contacts list's initial() works the same way, calling to_upper on the first code unit. Both count UTF-16 units, not characters. For a name starting with U+1F355 or U+20BB7, the first unit is a lone high surrogate, and that is what reaches the ruler and the hint. I'll give FormContacts its own initial() helper. It uses foundation::next_code_point to find where the first code point ends, then upper-cases that span. The list's initial() gets the same treatment. I'm choosing this over checking for a high surrogate by hand because the code-point walker already deals with pairs and with a malformed lone surrogate, and its callers stay consistent. The existing empty-text guard in show_rows still applies, so the helper never sees an empty name. The list's version keeps its own empty check.

The form test adds two contacts with on_contact_changed. One has the first name 🍕 and the other has a last name beginning with 𠮷. Then it builds the form and checks ruler().all_letters(). Both whole characters must be in the list, and no letter may be a single unit in the D800–DFFF range. That range check catches a regression even for letters I didn't think to list. The list's sort suite gets an "other scripts" case with Hebrew, Han, Hangul, the emoji and 𠮷. It confirms the expected order and that two-unit initials are kept.